Two things make id-only and total-count work on a collection slower than it should be. A filter-only query that asks for no columns still builds a full document for every hit before handing them out, so a page of ten thousand ids is far heavier than a list of keys. And the C API has no way to ask how many documents a filter or full-text query matches: the only route is a query with a large topk whose results are then thrown away. That ranks every hit and defeats the pruning that keeps a top-ten search cheap. The C API needs a count call that returns a capped total, and key-only queries need to stop building documents they do not use.

Right now, when `zvec_collection_query` gets a query with no full text and no vector, it calls `filterQuery` with the output spec and passes the resulting `DocPtr`s through `handOut`. That happens even when the spec asks for no columns and `all_scalar` is off. In that case the only thing the caller reads is the primary key, yet the storage layer still builds a document per matched row. The C API also has no counting entry point. A caller who wants a total has to ask for topk equal to the cap and count what comes back, which makes the full-text path rank every hit.

For the key-only case I add a branch ahead of the existing filter path. It calls the collection's new `filterKeys`, which walks the filter bitmap up to topk and returns `pks_` strings without building documents. I don't want to route this through `handOut`, because that would mean building storage docs and then copying them. A small `handOutKeys` fills a calloc'd array of `zvec_doc_t` with only `pk` set and `has_pk` true. An empty key list gives a null array and zero count. A failed calloc returns `ZVEC_RESOURCE_EXHAUSTED`. If a `make_unique` throws partway, the docs built so far are freed with `zvec_docs_free(arr, i)` and the exception is rethrown for `guard` to turn into a status.

The count call takes the same query struct plus a `limit` and ignores the query's topk. I check `count` first and zero it, so that a null collection or query still leaves a defined output. The function builds a `SearchLeg` the way the query path does, with field, match or query string and `and_op` for text, and the vector otherwise. It then defers to `Collection::count`, which rejects vector legs with `ZVEC_INVALID_ARGUMENT`, takes the filter cardinality capped at `limit` for filter-only queries, and uses the FTS index's count functions for text. The header comment should say the result equals what the query would return with topk set to `limit`. The executor's `runCounted` relies on the store-level count, and it is probably worth checking whether anything else should move to this entry point.

Tests should check that a key-only filter query returns the same keys in the same order as before, with `has_pk` set and no fields. They should check that the count equals the length of the corresponding query with topk `limit`, for both filter and match or query-string text, including `limit` 0 and a limit below the number of matches. A vector query should yield invalid argument, and null arguments should yield the null-argument status with `*count` left at zero.